A few source lines run past the project's line-length limit, and there are stray doubled blank lines between functions. This makes diffs noisy and leaves the code out of step with the formatter's style. The files should match the formatter's output with no change in behaviour.

In drawLine, the call to drawString with the centred x position and HCENTER | VCENTER flags sits on one long line. After initLoadingBar there are two blank lines before startLoading where one is enough. Sibling files have the same problems: long drawString and paintFrame calls, a long paintSoftKey signature, and a doubled blank line before the closing namespace. These are formatting issues only, so the fix is to wrap the long calls at argument boundaries, with continuation lines aligned under the opening parenthesis, except that the flag expression in paintFpsCounter is itself split at its | with a deeper indent, and to collapse the extra blank lines.

Reordering or renaming anything would go beyond a style fix, so I am only reflowing. The arguments, their order and the flag expressions stay exactly as they are, so behaviour cannot change. There is no logic to test here. The useful checks are that the build still compiles and that a formatter check reports these files as clean, so the lines do not drift again.